Exported page pictures always come out at one canvas pixel per CSS pixel, so on high-density screens or in print they look soft and blocky. The export needs to produce a sharper, larger picture of the same area at a chosen scale. Text should be rendered crisply at that size, not stretched from a small bitmap.

Right now paintPage returns an empty bitmap for an empty area. Otherwise it makes a canvas of exactly area.width() by area.height() filled with the page background and asks the layout engine to paint the area onto it. It then copies the canvas into a 24-bit bitmap. Nothing in that path knows about resolution. I could upscale the finished bitmap, but that blurs the text. So the scale has to reach LayoutEngine::paint, which then rasterises glyphs at their size times the scale without relaying out the page. paintPage takes a scale that defaults to 1.0, so existing callers keep the same output. The canvas size comes from a small public helper, scaledLength, which rounds each side up with ceil. I subtract a tiny epsilon first so that floating-point noise on exact products such as 100 × 1.1 does not add a spare pixel.

A scale that is not positive returns an empty bitmap. I write the test as !(scale > 0) so that NaN is rejected too. The engine interface gains the scale parameter, and every engine needs updating, including the test stub NoLayout. Tests should check scaledLength at scale 1, at fractional scales and at exact products. They should also check that zero, negative and NaN scales give an empty bitmap, and that a scale of 2 doubles the bitmap size.